When the field walker describes a record, any field holding a reference to another record looks like a plain number, with no sign of which section it points into. Tools built on the walker's output need each reference field marked with its target section. That is what lets them show or follow links between records.

Right now FieldWalker has entry points for plain values, lists and counted lists. A record's serialization routine probably already calls `ref(value, section, name, ...)` for references, since the reading side needs them. The walker has no such member. So either it cannot be instantiated over such records, or the reference is reached some other way and loses its target section. I make the walker derive from PlainReferences<FieldWalker<Version>> from record_io.h, which probably provides the shared reference plumbing. Then I give it its own `ref` overload. That overload records the value through the ordinary `operator()` as a normal field and then sets `refersTo` on the last Field to `sectionTag(to)`.

I reuse `operator()` rather than building the Field by hand, so naming, kind and `finishFieldNames` stay consistent with plain values. The `Ref` argument, optional or required, does not matter for describing a field, so I ignore it. One edge case: a ref nested inside a list entry must tag that entry's field, not the outer list. A test should check that a walked record's reference field carries the correct section tag and that ordinary fields carry none. I also need to make sure Field actually has a `refersTo` member.